Dates in protocol headers, grids and printouts follow the program-wide default locale. The control program sets that default to C to get a decimal point, so headers read like "ОТ  5 Mar 2003". They should use Russian short dates (05.03.2003) unless the PC has its own regional settings.

Today every date rendering and parsing path, including QueryBuilder::dateText, parseDate in the engine SQL layer, protocolTitle, grid printing and the archive list, calls QLocale() directly with ShortFormat. That means dates inherit whatever QLocale::setDefault holds. The program sets that default to C for numbers, and a PC without regional settings also yields C, so dates come out in the C short format. I won't reset the default locale, because the numeric behaviour depends on it. Instead dates get their own locale in widgets/clock.h, which maps C to Russian and otherwise keeps the user's locale. Both shortDateText and dateLocale() go through it, and a test override sits next to setNowForTests.

This test currently loops over locales by calling QLocale::setDefault so that dateText sees each one. Once dateText reads the date locale, setDefault no longer affects it. The loop therefore has to set the date locale for each name and reset it at the end. Otherwise the test would check only one locale, and it would leak state into later tests.

Other tests that compare against QLocale().toString need to switch to shortDateText. A test in the clock test file should pin down the mapping: C maps to Russian, while en_US and uk_UA are kept. It should also check that a C default still gives "05.03.2003" in the title and that this text parses back to the same date.